When a start removes orphaned fingerprint template files, the log memo says too little. It should name which numbers' files were deleted and state only what is true of them, namely that no person in the database is bound to them. That way staff can trust and check the sweep.

The test AStartKeepsFilesItCannotJudgeAndSaysWhatToDo already checks that the cx_info memo lists the kept file Template/3.key by native path. It also checks that the memo no longer carries the old deferred-deletion wording. It says nothing about the file that actually gets removed. The memo's message for removed files probably gives a count, or a reason that overclaims. It should give the count, the numbers in parentheses, and a reason limited to the fact the sweep relied on: no person in the database is bound to those files.

I'll change the message builder in the startup sweep so it collects the numbers of the deleted files and formats them with the count. Then I'll pin the exact Chinese sentence for this fixture, where one file (number 4) is deleted, with full-width parentheses and colon. Other tests that match the older removal text probably need a look. A case with several numbers should show how they are joined, and that separator still has to be decided.